A queue manager made in a parent process is used by a child forked from it, and for RabbitMQ or Redis backends that is unsafe. The fork may have copied the manager's registry lock while it was held by a parent's create_queue that was still connecting. A child calling any manager method can then hang instead of failing. Every registry call on a RabbitMQ or Redis manager in such a child should fail at once, with the backend's "opened by the parent process before fork()" error. An in-process manager should keep working on its own copy.

Today each QueueManager call takes the registry lock first. create_queue and delete_queue take it for writing, get_queue and list_queues for reading. create_queue holds the lock for its whole backend connection, network included. If the parent forks while a create_queue is waiting on a server that never answers, the child inherits the lock as held, and no thread in the child will ever release it. Any call the child makes on that manager then waits forever. The contract I want matches the one queues and connections already have: a child gets an immediate error telling it to open its own.

So the check has to run before the lock is touched, at the very top of all four methods. I'll record a fork generation when the manager is made and ask it forked_since(). If the manager was forked since and the backend provides an opened_by_parent callback, the call returns that callback's error with "queue manager" as the subject. The wording is then the backend's own, the same family as "the Redis queue manager was opened by the parent process before fork(); a forked child must open its own". The in-process backend provides no callback, so it passes the check and carries on with its copy. That is also how in-process queues behave. I'm not going to try re-initialising the lock in the child. The held state is only one symptom: the pool and the backend connections belong to the parent too, and failing fast is simpler and consistent.

This changes signatures. get_queue currently returns a bare shared_ptr and list_queues a bare vector, and neither can carry an error. Both become Result-wrapped. create_queue already returns a Result and delete_queue a Status, so they just gain the early return. Every caller of get_queue and list_queues then has to unwrap with .value(). That covers the manager tests here, the Redis and AMQP manager tests, and probably the Python binding layer, which I still need to check. The header comment should state the fork behaviour and why the check sits before the lock.

For tests, the existing manager tests only need the .value() unwrapping, and their expectations stay as they are. The real pin belongs in the fork tests. A Redis manager connects to a silent listener that accepts and never answers SELECT, and its create_queue is left running in a thread, so the lock is held at fork. The child's calls on that manager, and on an AMQP manager, must fail immediately with the parent-opened error rather than block. A separate check should confirm that an in-process manager still works in a child.